The alert and file-dialog code depends on the user-side driver header just to name the records it logs. The logging half of the library should stand on its own, so it can work without pulling in the whole driver layer. Each alert and file dialog still has to be logged, in the same one-line format as today.

Today AlertRecord and FileDialogRecord live in DG::User, next to the driver API. DGAlert and FileDialog::Invoke include DGUser.hpp only to build these records, and they push them through Internal::MutableAlertLog and MutableFileDialogLog. Those accessors and the Logs struct sit in the driver source. That points the dependency the wrong way: the code that produces the log relies on the code that reads it.

I am moving both structs unchanged into namespace DG in this utility header, next to FileDialog. The fields, defaults and ToString comments stay the same. DGUser.hpp will include this header, so AlertLog() and FileDialogLog() keep their signatures. Callers that spell out DG::User::AlertRecord will stop compiling. I need to search the project for those, or add using-aliases in User. The ToString bodies move beside DGAlert. That file also needs a Logs holder reached through Internal::TheLogs, and it needs QuoteText.

A test should log an alert and a cancelled dialog. It should check the exact strings: a default "OK" button, an answer clamped to at least 1, and "cancelled" for the dialog.